Help topic IDs are scattered across the forms as bare numbers and per-file constants, such as the generator form's kGeneratorsHelpContext. Nothing checks that a form and its help button agree, or that two forms avoid the same ID. Every form should name its help topic from one shared, readable list.

The generator form's constructor calls SetHelpContext(this, kGeneratorsHelpContext), using a constant local to this form. Elsewhere the main form passes 1, the board description form passes 8, renumbering passes 9, and board configuration passes 80. Other forms use their own kHelpContext. The F1 context and the help button each carry the ID on their own, so a typo or a collision can only be found by reading every file. The root problem is that there is no single catalogue of topics.

I will point this form at hcGenerators from the shared widgets/HelpContexts.h header, which I include alongside HelpViewer.h. The other forms switch in the same way. The generator form's help button, if it has one, still needs a look so that it uses the same name. The old kGeneratorsHelpContext definition probably becomes dead and should go. A test should pin down that hcGenerators keeps the value the old constant had, so the help file still resolves.